The benchmarks for the duplicate-file result page do not measure what a user actually waits through when a scan finishes. They hand ready-made groups straight to the view model and flip the page status on the main thread. That skips the real path, where a finished scan's raw results are grouped on a worker and then published on the main queue. As a result, any main-thread work done during publishing, such as preparing sort and search data, goes unmeasured. I want the "show result" figure to be the longest single stall of the main thread during a real scan completion. The search, sort and auto-select steps should start from that same realistic state.

Today each `Page` builds its view model with `PLDupFileViewModel::create(nullptr, ...)`, so no task is attached. The constructor calls `setOriginDupFiles` with groups it builds itself, each a `PLDupFileModel` with name, path, size, type and items set by hand. It then sets the page status to scanning. The old `showResult` sets the status to scanned and settles. None of this goes through `scanDupFileFinished`. That function parses the results on a worker, computes the filtered and sorted view there, and posts `publishScan` to the main queue. So the benchmark times a path the app never takes.

This matters more now because the view model is gaining a key table. It is built on the worker with `keysOf` for every group and handed to `publishScan`, which stores it in `keys_`. A benchmark that bypasses the scan path would neither benefit from that work nor catch a regression in it. I want the page to own a real `PLDuplicateFileTask`, pass it to `create`, and set it to running at construction. `showResult` then feeds raw results through `setResults` and marks the task finished. Each file copy now also carries a modified time, so date-based keys and sorts have varying, realistic values to chew on. The value varies with group and index.

The input therefore changes shape. Instead of a `GroupList` of prebuilt models, I produce `ResultGroups`: per group, a plain list of three file objects, and the view model does the grouping. The per-group name, type and path setup goes away because the scan path derives those.

Measuring needs care, because the result now arrives asynchronously. I cannot time a single call. Instead, `showResult` loops turns of `processEvents`, timing each one. It stops once `pageStatus()` reports scanned, and on that turn it also calls `settle()` so painting is counted with the publish. It returns the longest turn. Between unfinished turns it sleeps a millisecond so the worker can progress without the loop spinning. I considered timing from `setState(finished)` to the scanned status as one span. That would fold worker time into the figure, though, and the point is how long the main thread is blocked, not total latency. The `ShowResult` benchmark therefore records the per-turn maximum in a `longest_ms` counter instead of relying on the iteration's wall time, which includes the sleeps.

Because every other step must start from a shown result, `measure` no longer needs a prepare callback. It always calls `page->showResult()` while timing is paused, then times the step. `SearchKeystroke`, `SortChange` and `AutoSelect` drop their `showResult` argument. I also factor the millisecond arithmetic into a small `since` helper used in both places. The loop depends on the task's state change actually reaching the view model and moving the page to scanned. If that wiring ever breaks, the loop would never end, so I should confirm the exact transition the view model takes on finish before relying on it.

What the benchmark should pin down is that the turn publishing the result stays short even with many groups. That means the grouping and the building of keys and order happen off the main thread, and the main thread only swaps in finished data and paints. The follow-up steps then measure searching and sorting against the keys that the publish stored, which is the state a user actually interacts with.